A memo file made of one very long line, such as a hundred thousand characters with no line break, stays under the 1 MB read limit. Opening it makes the window lay out that endless line, which can take minutes. Such memos should open quickly, showing only part of each overlong line. They should stay read-only, and the notice should no longer claim that only the first 1 MB is shown.

Today MemoText::cut is set only when the file is longer than kMemoReadLimit. In that case just the start is read, the memo is shown read-only and never written, and kMemoCutMessage says only the first 1 MB is shown. A file under that limit that holds one huge line passes through untouched, and laying out that line is what stalls the window. Lowering the byte limit would not help, because the cost comes from line length, not file size. I'll add a per-line bound, kMemoLineLimit, set to 4096. In ReadMemo I'll walk the normalized text by "\n". Any line longer than the bound is kept to its first 4096 characters and followed by an ellipsis. The cut string is built only once a long line turns up, so normal memos are not copied.

Cutting changes the text, so the memo must never be written back. That means it also sets cut, which keeps it read-only. The message becomes the neutral "一部だけを表示しています", since the 1 MB wording is no longer always true, and the comment on cut needs the same widening. Edge cases are the last line with no break and a text that ends in "\n"; neither should gain a stray break. The test should use a 100000-character line followed by "\r\nend\r\n". It should check that the memo is not editable, that the note equals kMemoCutMessage, and that every shown line is at most kMemoLineLimit + 1 long.